Emptying a work folder today is unreliable. It only accepts a folder that change_dir can enter, so a folder named relative to the current directory, or rooted without a drive letter, probably cannot be emptied. It also ignores failed deletions and still reports success, so callers cannot tell when files are left behind. A folder's own subfolders should stay in place and not count as failures. The function should accept these names, report how many files remain, and use distinct results for "never entered" and "could not return to the original directory".

At present remove_all_files saves the current directory and enters the folder with change_dir. Failures so far return -3 or -2. It then calls sys_remove on every entry except "." and "..", ignores each result, and returns 0, or -7 if change_dir cannot get back. The work-folder commands also pass plain relative names. I expect change_dir is meant for drive paths, so I am adding a small enter_folder helper. It uses change_dir when the name starts with a letter and a colon, and host_chdir for anything else.

To count what remains, I check each sys_remove result. A failed remove might just be a subfolder, and the header says subfolders stay. So I try host_chdir into the name. If that works, it is a folder, and I go straight back. Because of that return trip, I first record the absolute directory I entered in "here". If that host_getcwd fails, I go back to cwd and report an unknown cwd. If I cannot get back, I report home_no_way_back. Any other failure increments kept. The function then returns kept, 0 meaning everything went. The literal codes become the named home_cwd_unknown, home_unentered and home_no_way_back. Callers that tested for 0 against -2, -3 or -7 still need a look, because a positive count is now possible.

A test should cover several cases: a drive path and a relative name, a folder holding files and a subfolder that survives and is not counted, and a file that cannot be removed and is counted. Each case should confirm that the original directory is restored.